When the calendar window is made narrow, the filter row in the order list cannot shrink, because its pull-down boxes have a fixed width. The row gets cut off instead of fitting. The wider boxes should be able to give up some width when space is short, down to a sensible minimum, and still show their full width when there is room.

Right now the FilterMenuBox constructor calls setFixedSize(width + 16, 28). That locks both the minimum and the maximum width, so the filter row in OrderListPanel has no slack, and neither does anything that depends on its minimum width. I'm making the surrounding panels reflow, and that only works if this row can give up width. So the box gets a second argument, narrowest. I keep the height fixed at 28, set the minimum width to narrowest + 16, set the maximum to width + 16, and use a Preferred horizontal size policy. The sizeHint override in the header returns maximumWidth(), so the layout still asks for the full width when it can.

I'm not making the boxes fully elastic. The year and month boxes pass the same value for both widths, so they stay fixed exactly as before. Only the package and status boxes shrink, from 150 down to 100, and their labels lose their end when they do. paintEvent probably still needs a check that it elides or clips the label cleanly at the smaller width. A test should confirm that the minimum and maximum widths come from the two arguments, that the height stays 28, and that sizeHint equals the maximum width.